The productivity report tests format hours-and-minutes through the old hours formatter in the database utilities header. They should instead check the grids against the shared hours:minutes formatter in the platform text layer, which is what the reports should display. Otherwise the expected strings may come from a different routine than the displayed ones, and the tests keep a dependency on the old database header that we want to retire. The current expectations must still hold: 1.5 hours at width 4 reads "0001:30", 12345.5 reads "12345:30", and a zero month-to-date average reads "0000:00".

The analysis test file includes database/Utils4.h only for FormatHours. It uses it in two ways. First, as a fixed expectation: the MTD average of zero gives "0000:00", 1.5 gives "0001:30" and 12345.5 gives "12345:30". Second, as a reference inside the view test, where the string in column 4 of the grid must equal FormatHours(hours, 4), with hours taken as the month's M figure divided by 60. The production test file does the same with totalHours and chargeHours. That makes these tests depend on the old utilities, and the second use only works if the view formats with the same routine.

The platform text layer now owns hours:minutes formatting in platform/text/HoursMinutes.h. So I am moving both report test files to text::durationText with the same width argument of 4, and I am dropping the Utils4 include. I call it with the hours unit implied by the two-argument form, which matches how FormatHours was called. I could keep FormatHours as a thin wrapper, but that would leave the old header in the include graph and hide which formatter the reports actually rely on. Where the tests compare a grid cell to the formatter's output, the reference should be the same function the view uses, so the two stay in step.

On edge cases, width is a minimum pad, not a cap: 12345.5 must still print all five hour digits. Zero must pad to "0000:00". The rounding rule matters for the view comparison. The shared formatter rounds the total minutes first, so a value like 0.995 hours becomes "01:00" rather than "00:60". That is pinned in the HoursMinutes unit tests alongside negative values, day and minute units, width 0, and an unknown unit.

Besides these two test files, the report views themselves probably still need a look to confirm they format through the same function. Otherwise the cell comparisons would be checking one routine against another. I keep the literal expectations in the analysis test unchanged, because they document the display format independently of whichever formatter produces it.